The correction engine is tied to the whole effect base class. It takes the effect's lock, asks it for the sample rate, and calls it to write and read the parameter part of the state record. That coupling makes the engine hard to reuse and hard to test on its own. The engine should depend only on what it actually uses. The plugin and the test harness that build it must keep working as they do today.

Right now CorrectionEngine holds an IEffectBase reference. It uses that reference in three ways: it takes base.Lock() everywhere it guards state, Reset reads base.GetSampleRate(), and SerializeState/UnserializeState call base.SerializeParams and base.UnserializeParams for the parameters that follow the band data in the record. I am splitting these apart. The constructor will take the PluginLock directly. It will also take a small IRecordTail interface that writes and reads the record's tail. Reset will receive the sample rate as an argument, so IMicCorrector::Reset passes GetSampleRate().

I could hand over the base plus a lock. That would keep the include and the dependency, so I am not doing it. The tail still runs under the engine's lock at the same point in the record, so the record layout and the rule that the record fails if the tail fails should both stay the same.

Both owners have to change. IMicCorrector will implement IRecordTail privately and forward to its own parameter methods. This test Instance struct will implement it by forwarding to effect, and it will pass effect.Lock(). One thing to watch: engine is declared after effect, so effect.Lock() is valid at that point. A test should check that a state round-trip still restores both the bands and the parameters.